When a host application raises an overlay widget above the terminal view while Ctrl is held, the view gets a Leave event even though the pointer is still over it. That Leave event turns off the link highlight and the URL preview, so Ctrl-hovering a link flickers or breaks. The Ctrl hover should last while the pointer is physically over the view, and end only when the pointer really leaves.

Right now TerminalMouseInput::leave() trusts the Leave event without checking anything. It turns off the URL preview and, in the hover and hoverWithModifier modes, drops the link highlight. A widget raised on top of the view takes the pointer and sends Leave, yet QCursor::pos() still maps inside the view. hoverUnderPointer() already performs this exact check: it maps the cursor position into view coordinates and tests it against the view's rectangle. I'll pull that check out into a const helper that returns the local point, or nullopt when the pointer is outside the view. Both hoverUnderPointer() and leave() can then use the same geometry test instead of keeping two copies. In leave(), if the pointer is still inside the view, I return early and keep the hover. The overlay is expected to forward its motion events, and those events keep the hover updated.

The test needs to cover both sides. First, a Leave event with the cursor still inside must keep linkHighlightRange and commandActive. Second, after moving the cursor outside the view with QCursor::setPos, the same Leave event must clear them.